The value-entry routine still has two ways to call it. One is the older form that takes the three booleans in a row: zero allowed, plain number, minus allowed. The other takes a named options structure. The tests for the routine still use the positional form, which makes the meaning of each `true` and `false` hard to read. That form exists only to keep older callers working, and those callers have now moved to the options call. So the positional entry point should go away. Every caller, including the tests, should then say by name which entry rules apply.

Right now `EnterValue` has two overloads. One takes a `PromptCode` and a `ValueEntryOptions`. The other takes `bool zeroAllowed, PromptCode code, bool plainNumber, bool minusAllowed` and only forwards to the first, building the options in that same order. Its header comment says it exists for "the flows not yet moved to the options call". The trapezoidal transition's `Enter` helper now uses the designated-initializer form, and the vertical curve entry tables are moving to named prompts. So I am removing the wrapper from both the header and the implementation.

That leaves the value-entry tests as callers of an overload that will no longer exist, and they have to be rewritten. Each call such as `EnterValue(value, CancelFlag, false, 'g', false, false)` becomes a call with the code third and a `ValueEntryOptions` built with designated initializers. I considered writing the options positionally, as `{false, false, false}`. That would compile, but it brings back the same unreadable row of booleans that this cleanup is meant to remove. The named fields make each test state which rule it is checking. The zero-refusal tests show `.zeroAllowed = false`, the grade test shows `.minusAllowed = true`, and the station tests show `.plainNumber = false`.

The main risk is getting the mapping wrong. The old order put `zeroAllowed` first, then the code, then `plainNumber`, then `minusAllowed`. I have to carry each boolean to the field it meant and not shift them by one. For example, `(value, CancelFlag, false, 'b', true, false)` becomes zero refused, plain number, no minus. And `(value, verticalCancel, true, 'u', true, true)` becomes zero allowed, plain, minus allowed. In the notation table test, the per-case `c.plainNumber` and `c.minusAllowed` feed straight into the named fields, with `.zeroAllowed = true` as before. The debug-death test with the undefined code `'!'` must still hit the assert in the surviving overload. That assert sits right after `FindValuePrompt`, so the message "undefined prompt code" still matches.

Designated initializers have to follow declaration order, and the tests use zeroAllowed, plainNumber, minusAllowed. The forwarding body's aggregate `{zeroAllowed, plainNumber, minusAllowed}` suggests the structure declares them in that order, but I should confirm it in the header before relying on it. The transition helper leaves out `.minusAllowed`, so that field probably has a default, but I'll check that too. In the tests I spell out all three fields anyway, to keep each case explicit, including the ones that are false.

Other callers may still use the positional form. Any remaining call site will fail to compile once the overload is gone, which is what I want: the build will list every place that still needs converting. In some places the bool-to-PromptCode conversions might let a call silently resolve to the other overload. But the two signatures have different arity, four arguments against six, so a leftover six-argument call cannot match the options overload.

The tests should behave exactly as they do now. That covers the box and prompt drawing with zero allowed, and the zero-refused message with the re-ask. It also covers the station-limit error, Escape at the zero message and Escape at the prompt setting the given flag, and the flag being cleared at start. Then the notation and sign cases, the prompt texts, the two trailing blanks on grade prompts, the undefined-code death, and the generic "Value cannot be zero!" message for `'j'`. If they all still pass after only the call syntax changes, that shows the options overload on its own reproduces the wrapper's behaviour.